The differential checker both flags false failures and hides a real one. A grouped query whose WHERE condition joins a grouped column by OR loses a group, and this is not recorded as a known fault. A make-table that fills calculated columns differs only past 6 places and is still reported as different rows. DB2's "numeric field overflow" on a make-table of SUM or AVG is not matched like the Oracle-kind width failure. dBase LIKE padding should no longer be excused. A few known faults also need fixed regression queries so they stay covered.

Today the statement's Tags() derives fault tags from the shape of the generated query. It has rules for COUNT over a column with GROUP BY, DISTINCT with GROUP BY, and division under DISTINCT. It has nothing for a grouped query whose WHERE condition mixes a grouped column into an OR. The engine splits such a condition between WHERE and HAVING. WHERE t.ID = 5 OR t.CODE = 'A' GROUP BY t.CODE loses the A group, and DB2 refuses the query when HAVING gets an ungrouped column. I want a "group-where-split" tag whenever some where entry contains " OR " and also contains the eng text of some group expression. This is a substring test, so it probably over-tags a little, for instance when one column name is a prefix of another. I accept that, because a missed tag produces a false failure while an extra tag only excuses a query that matches the fault's pattern.

The LIKE generator tags "dbf-like-padding" whenever the pattern's last character before the closing quote is not %. I'm dropping that fault from the known list, so the generator must stop adding the tag. Otherwise a tag with no description would hang on queries, and dBase LIKE results over padded C fields would stay excused when they should now be compared.

In the row comparison, a multiset mismatch returns "rows differ" straight away unless the query carries the "local" tag. Only then does it retry with values rounded to 6 places. A make-table, which I read as action 4 because the width-failure shape keys on it, fills its table with values the engine calculates. Those values keep 6 places just like a locally evaluated query. So the rounding retry should also run when s.action is 4. The "local quotient" wording in the intended differences has to say that tables filled by a make-table with calculated columns are compared rounded as well. Everything else in the comparison stays as it is.

The error-shape rule "ora-total-width" is limited to Kind() being Oracle and to the message "larger than the precision allowed". DB2 fails the same make-table of SUM or AVG over an 18-digit column, with SQL0406N "numeric field overflow". Rather than add a second DB2-only shape, I'll drop the Oracle kind check and match either message for action 4. I'll rename the shape to "total-width", because it no longer names a single kind. The known-fault entry has to be renamed and reworded to list both messages. The row-update shape stays Oracle-only.

I also want fixed regressions that pin each of these down in the regression list. One is the grouped OR query tagged group-where-split, with matching SQLite and rT forms. Another is u.QTY NOT BETWEEN 1 AND 6 tagged local-null-compare. It is forced local by the u.NOTE & 'x' <> 'zx' conjunct, and its reference queries drop that conjunct. A third is (2) >= u.ID, again forced local the same way, tagged local-paren-constant. The last is DISTINCT t.ID / 4 tagged distinct-division, where SQLite gets 4.0 so the division is not integer. I'll put them before the final IS NULL entry.

A test should check several things. The grouped OR query gets the group-where-split tag, and a grouped query without OR does not. A dBase LIKE with '_' carries no padding tag. A make-table whose calculated column differs only past 6 places passes. DB2's numeric field overflow on a make-table maps to total-width, while the same message on a plain select does not.